Printing from the main window opens a real modal print dialog that the window builds itself. Tests cannot get past it. The open and save dialogs already go through the injectable file-dialog interface, so tests can answer them. The print dialog should be answerable the same way.

Today MainWindow's constructor sets a printRunner_ lambda that builds a QPrintDialog on the printer with the window as parent and returns whether exec() came back Accepted. That puts a modal dialog and QtPrintSupport inside the window class. Tests would have to swap a private member instead of using the FileDialogs object they already pass in. FileDialogs already exists so that tests can answer the open and save dialogs without modality. Print setup belongs on that same interface, next to PickSourceFile and PickJpgSavePath.

I'll give the abstract class a pure virtual SetUpPrinter(owner, printer). The header only needs a forward declaration of QPrinter. QtFileDialogs implements it the same way the old lambda did, with a QPrintDialog parented to owner, and returns false when the user cancels. The window's print path then has to call dialogs_ instead of printRunner_. The QPrintDialog include goes away there, and every test fake of FileDialogs needs an override. A test should confirm that a fake returning false stops the print and that returning true goes ahead with the printer that was passed in.